Point files can only be read as plain text today, so gzip-compressed text and LAS inputs cannot be processed. Inputs should be recognised by their first bytes. Because a slow pipe may take a while to give those bytes, the file must be announced on the console before its form is known.

Right now open_input asks disk to open the file for reading, stops with stop_on_unknown_file if that fails, and then hands the source straight to open_points, which treats every input as text. Once open_points has to look at the first bytes to tell text, gzip and LAS apart, that peek can block on a slow pipe. Since open_input runs before the "File number … named …" message, the user would see nothing until those bytes arrive. So I'll have open_input only open the file and return the ByteSource. treatment then prints and flushes the announcement, and only after that calls open_points.

open_points now takes the path and a shown name, which I get from disk->describe(nomim3), so its messages about bad or unrecognised data can name the file. The header change covers the new signature. Any other callers of open_points probably need a look, as do disk's describe and the gzip handling in read_ahead. A test should check that the announcement is flushed before detection blocks. It should also check that gzip text gives the same points as plain text, and that an unknown file still stops before any announcement.